When the adapter's serial/TCP port cannot be opened, for example because the adapter drops while it is being greeted, `logiremctl id` prints only "Not connected: no analyser at …" and gives no reason. The user needs to see why the port failed, so they can tell a dead adapter from a missing instrument.

Today AdapterDriver::prepare() builds the reason from openPort() into a local string and hands it back. ensurePort() keeps its own copy of the same logic and throws its reason away. Whoever sees the failure later, for instance RunId after GetTekIdent fails, has no way to learn what went wrong, because the reason lived only in a temporary. I'll keep the last failure reason as a member, portProblem_, behind a const accessor portProblem(). prepare() clears it before each try and fills it from openPort(). If openPort fails without giving a reason, I fall back to "Cannot open " plus portName_ so the message is never empty. ensurePort() then collapses to prepare().empty(), so both paths record the reason.

On the CLI side, Link needs to expose its driver. RunId casts that driver to AdapterDriver and prints "logiremctl: <problem>" after the usual line, but only when the problem is non-empty. This needs a look to confirm the driver pointer and the include are available there. The fault test with drop:20 should check both stderr lines, with the port name substituted.